The session object has become a catch-all. It forwards the open map's grid, events, editors, modified flag and picture, plus the ROM's profile, bank scan and history. It also saves the map and undoes to a history entry itself. Headers sit loosely in core instead of grouped by area. That makes the session hard to change and hides which state each operation really touches. The session should just hold the ROM state and the open-map state, with their parts reached directly. Saving and undo should name what they work on. The map-insertion tests must keep checking exactly the same bytes and behaviour.

Today the map-insertion tests go through the session for everything. They call `m_session.grid()`, `events()`, `map()`, `editor()` and `modified()` for the open map, and `profile()` and `bankScan()` for ROM-wide data. They use `saveMap()` to write, `history()` to check for entries, and `undoUntil(history().back().id)` to roll back one insertion. Some lines already use `m_session.mapState()`, for example `followFooter` and `saveMapFiles`, so two ways of reaching the same map exist side by side. That mix is the symptom. The session duplicates the accessors of the objects it owns, and every new piece of map or ROM state means another forwarder.

I want the session to be a container: `rom()`, `romState()`, `mapState()` and `data()`, with callers going one level deeper. Profile and bank scan belong to the ROM state. Grid, events, editor, event editor, modified flag and pictures belong to the map state. History belongs to the ROM itself, so checks become `rom().history().entries()`. Keeping the forwarders and only moving headers would be cheaper, but it leaves the god object in place, so I drop them.

Saving and undo are the two operations that span objects. Saving the open map writes into the ROM from the map state. Undo rewinds the ROM, and the open map must then be refreshed, which needs the ROM state and the tilesets from the session data. I make them free functions that take exactly those arguments, in their own session headers. The arguments then show the dependencies, and nothing in the session itself has to know about writing. The undo call in the tests passes `rom()`, `romState()`, `mapState()`, `data().tilesets()` and the id of the last history entry, the same rollback as before.

Headers move with this. `map_from_file.h` goes under the mapfile folder. The session header goes under a session folder beside the saving and open-map-history headers. Editing helpers like `map_resize` and `event_counts` go under writers. Every test that included the old paths needs updating, and so does every caller of the removed session methods. That includes the session-editing, map-resize and event-count tests, and probably the UI code, which I still need to check.

Edge cases to keep intact: a map opened outside the ROM must still refuse a save and an event save with an `Error`, and leave the file untouched. A rejected detached map with a tileset past the table must leave the previous map open, width still 10. A map whose footer was shared with the slot must save where the footer now points after `followFooter`. Saving to map files must clear the modified flag only when the map did not come from the ROM. The picture of a map with out-of-range cells must still be 48 by 32.

The tests should pin down the same facts as before, only through the new paths. An insertion is one transaction, so undoing the last entry gives back the file from before. Refusals write nothing and leave the history empty. The expected images compare byte for byte against the encoded grid of the map state. Because the assertions themselves stay the same, any behaviour drift from moving save and undo out of the session will show up directly.